When the learning history file is damaged or its folder cannot hold one, the notice shown in the progress window and in the warning box is always in English, even when the interface is Turkish. The notice should appear in the interface language, still name the file (and the set-aside copy when there is one), and still be shown only once.

Today TLearningProgress::refresh takes the notice string straight from LearningHistory::takeNotice and puts it in Label1. The menu-side showHistoryNotice does the same for its QMessageBox, and only the box title follows englishInterface. The history object builds its text in English because it knows nothing about the UI language. The right fix is not to teach LearningHistory Turkish. Instead, it should expose what kind of notice it holds (set aside, not kept, none) along with its path and aside path. The UI side can then phrase it. A shared helper that both the progress window and showHistoryNotice call keeps the wording in one place.

The helper has to read noticeKind, path and asidePath before calling takeNotice. Taking the notice probably clears the kind, and the tests expect it to be None afterwards. In English it just returns the plain text. For the None kind it falls back to that text, which is probably empty. Tests should cover all four combinations of damaged or missing folder and English or Turkish. Each case should check the key phrase and the path, and a second call should return empty. A progress-window test should check that the Turkish notice shows once and is hidden after refresh.